The per-verdict node tally is built by hand in more than one writer. The Prometheus export and the text report each keep a raw four-slot array indexed by casting the Verdict enum to int. These copies should share one counting step, so that the counts cannot drift apart and adding a verdict does not mean hunting down magic sizes.

Right now write_prometheus declares `std::size_t counts[4]`, walks verdicts.nodes, and increments `counts[static_cast<int>(node.verdict)]`. It then prints one stelvane_nodes line per verdict in the order ok, suspect, slow, failed, again using static_cast indexing. write_verdict_text repeats the same loop. The fixed 4 silently assumes the enum's size and values. A new verdict would overflow the array, and the two copies could drift apart.

I am introducing a small VerdictCounts, built from a Verdicts and indexed directly by a Verdict, and using it in both writers. That is better than a free function returning an array, because the casts stay inside one place. Output must not change: the same four label lines, same order, same numbers. Nearby list joins are also moving to append_listed and relative_changes into the wording helpers. A test should run a mixed set of nodes, including an empty run where all counts are zero, and check that the stelvane_nodes lines and the "Nodes:" summary come out identical to today.